When a multi-hole operation's hole list is long and every hole shares a problem, such as an empty X, the form check lists one row per problem. A hundred thousand holes give a hundred thousand rows, whether they are checked at once or beside the window. Nobody can read that many, and filling the list with them keeps the window waiting.

The preview pane should list at most the first thousand field problems. After them comes one line saying how many more were found, for example "……另有 2001 条没有列出". Clicking that line should choose nothing.

Today `holeItems` turns every `HoleProblem` from `checkHoles` into a `FieldProblemItem`. Each one costs a `findField` lookup and a formatted `holeProblemLine` string, and all of them are returned in one vector. `showFormCheck` puts the form's own problems into a vector and appends the hole items when there are no more than `kHolesAtOnce` holes. Above that the holes are checked beside the window and their items are appended when they arrive. Nothing limits the count, so the pane makes one `QListWidgetItem` per problem.

Capping only where the pane lists the rows would still format every line first. So the pane gets `kMostListed`, set to 1000, and a `FieldProblemItems` value that holds the listed items plus an `unlisted` count. Inside `holeItems`, once the cap is reached I only count, and I build no text. `checkHoles` itself still runs over every hole; only the item building stops. Form problems come first. Adding the hole items respects the space left and adds their `unlisted` to the total, so the count stays right across both sources and across the later arrival. The pane applies the cap again in `setFieldProblems`, and in the beside-the-window merge, which probably runs `holeItems` as its work. Together with the `FieldWork` signature and `fieldRows`, that is what else has to change.

A test should fill a multi-hole form and add holes with X left empty. It should also blank 转速 so that one form problem leads the list. It should run two sizes: 3,000 holes, checked at once, and 12,000 holes, checked beside the window. In both cases `fieldRows()` should be 1001. Row 1000 should read "……另有 2001 条没有列出" for the first size and "……另有 11001 条没有列出" for the second. Clicking that row should leave the chosen hole unchanged.